Pressing Ctrl-C during a command-line conversion queue should behave like the Stop action: the file currently being converted should end as "Abort" but still leave a valid, decodable output file. The remaining queued files should be reported as "Abort" with "not converted" and never start. The CLI should exit with status 130. Today an interrupt does not give this clean, predictable result.

The CLI already reports per-file results as tab-separated lines (input, status, output), and a Stop path exists that aborts the queue. What I need is for SIGINT to reach that same path instead of killing the process outright. Probably the current behaviour leaves a truncated or undecodable MP4 and no summary for the unstarted entries. I'll install a SIGINT handler that only sets a flag, which the queue checks the same way it checks Stop. Doing real work inside the handler is tempting but unsafe for async signals. The current job should finalize its container so the file decodes cleanly. Queued jobs should be marked Abort with "not converted". After that the process exits 130, the conventional 128+SIGINT.

For the test I generate a 30-second RV20 .rm clip so the encode runs long enough. I queue it twice with --verbose and send SIGINT once a '%' progress marker appears in stderr, or after 300 polls without one, to avoid racing startup. The assertions cover exit status 130, both Abort lines, no decode errors in long.mp4, and no long-1.mp4, proving the second job never started.